The PipeWire piano output asks the graph for a quantum of one synth period, and that choice does not hold up. On machines where thread scheduling stalls for a few milliseconds now and then, such as virtual machines, short cycles cause audible gaps. Opening is also weak. A missing daemon cannot be told apart from a real failure, and a stream that never plays, for example with no session manager to link it, goes unnoticed. The output should play without gaps, keep latency low when the system allows it, and report how well it keeps up. It should count as open only once audio actually flows.

Today the stream is created with PW_KEY_NODE_LATENCY set to the synth's periodSize over the sample rate, and bufferLatency() reports that one period. An IdleWatch and a resting_ flag put the stream to rest a few seconds after the last voice ends. A missing socket or a failed pw_stream_connect throws a plain std::runtime_error. connect() keeps a kAnswerSeconds of three for the daemon to take the stream, but nothing confirms that audio then flows. The PulseAudio output has the same shape, and the shared AudioOutput interface is gaining NoAudioServer, statistics and loss reporting. This output has to take part in all of that.

The latency problem comes from the quantum being tied to periodSize. Whatever that period is, it is the only cycle we ever ask for. Very short cycles like 64 or 128 frames leave no room when the host's scheduler stalls. I could simply pin a larger fixed quantum, but that gives away latency on every machine to suit the worst one. Instead I start the request at 256 frames, which still plays through such stalls. In onProcess I watch the graph's clock: if a cycle goes by without us while the piano sounds, the quantum doubles, up to 1024. For this I need the spa_io_position pointer. It arrives through io_changed on the thread loop and is read on the real-time thread, so it goes in an atomic. nextPosition_ and framesSinceGrowth_ are touched only on the real-time thread. nextPosition_ resets to 0 after a rest so that the silence itself does not count as a missed cycle. quantum_ is atomic because it changes on the thread loop while bufferLatency() may read it from elsewhere. The growth itself runs through a loop invoke (grow), not from the real-time callback. It updates the node latency with latencyOf(), which formats the "frames/rate" string.

Rendering moves into a Renderer, which replaces IdleWatch and gives me statistics() and resetStatistics() for free. After construction its thread runs in real time through runInRealTime, and the new constructor therefore takes Diagnostics. A missing socket or a failed connect throws NoAudioServer, so the caller skips it quietly. waitUntilPlaying() then gives the stream half a second to reach the playing state and throws std::runtime_error otherwise. That is how the case with no session manager surfaces instead of hanging silently.

Teardown needs care. stream_ is destroyed in close(), under the loop lock, before the loop stops. After that the real-time thread must call nothing of ours, including position_. The started, grow and rest callbacks all run on the loop, and state_ and playing_ are guarded there as well.

Tests should pin several things down. A missing daemon raises NoAudioServer and not a generic error. A stream that never plays fails after half a second. bufferLatency() reports 256 frames at first, doubles after a missed cycle while sounding, and stops at 1024. A rest followed by a wake is not counted as a miss. Statistics pass straight through from the Renderer.